Every burst collection from a station is written to the same file, "<serial>_data.log", so each new collection overwrites the data of the earlier one. Each collected period should get its own file, named by the station and the period it covers, so earlier collections are kept.

Right now BurstFile::fileName takes only the station serial. It replaces every character that could leave the directory with "_" and appends "_data.log". The burst flow in the main window is being moved into a run object that works on a BurstPeriod, a start hour plus a number of days. So the file name should carry that period: "<serial>_<YYYYMMDDHH>_<days>d_data.log". I'll pull the character cleaning out into a private safeName and keep the one-argument fileName on top of it. Other callers may still use the plain name, so I'd rather not change its output. The new overload adds period.stamp() and period.days().

The fixed ending still rules out "." or "..", so the comment about that moves to cover both names. The header now needs burstperiod.h. A test should pin the full name for several periods, with serial "S/1": hour 0 on 1 Jan with 0 days, single-digit days, days of 10 and more, and 31 Dec at 23 h. The two-digit fields should be zero-padded in the stamp, but the days in the name should not be.